Refreshing the port list stalls on a port that is powered (DSR high) but never answers. That port's identification runs through all its "ID?" tries and their timeouts, and the other ports wait behind it. The connector list and the terminal's rows cannot show the head or the simulated instrument until every port has been settled, so the user watches a frozen list.

A refresh should run in the background. Each port should be probed independently, so answering ports show up at once. The silent port should be asked exactly once, and any watcher should hear about each change and the end of the refresh.

As I understand the refresh now, identifying the ports is one long pass. A port that raises DSR but stays mute makes its probe wait through three "ID?" tries on the layer clock. Because the pass is serial, the head on another COM port and SOFT0 wait for that too. Anyone holding the list, such as the connector dialog or the terminal frame, probably sees nothing useful until the whole pass is over.

I want the refresh to start, return, and run in the background, with each port probed on a thread of its own. A small helper can own one thread per port. It sets the entry's probing flag, runs the probe, clears the flag, and only then calls a completion callback, and the owner joins all the threads at the end. Clearing the flag before the callback matters. A listener woken by the callback must already see the entry as no longer probing, or a test waiting on "identified and not probing" could miss its last wake-up. I considered one background thread probing ports in turn. It would unfreeze the UI, but the head would still wait behind the silent port, and that wait is the complaint.

Callers need to learn what happened. So the refresh takes a listener keyed by an owner pointer and tells it two kinds of events: an entry changed, and the refresh ended. It also needs a way to ask whether a refresh is running and to wait for it with a timeout. A dialog or frame can go away while probes are still running, so an owner must be able to forget its listener. After that the listener must hear nothing, while the next refresh's listener hears normally. The set of entries should change only when the refresh ends. Entries being probed keep their place, and a port found gone is dropped at the end rather than mid-flight.

One edge case is the port that disappears. Its single probe must be the only one: once it is dropped, nothing may ask it again. The test counts the "ID?\r\n" lines the silent modem received and expects exactly three, its one probe's tries. Another is connecting while identification is still in progress. Connect should not hold the entry's lock across the line's time, or a probe and a connect would block each other.

Other things have to follow. The UI tests for the frame and the connector dialog now open with the refresh still running. Each gets a settle step that waits for the refresh to end and then pumps messages before it checks rows. The frame fixture gains an option for a powered silent port driven by a fake clock.

The new port-list test registers a head on COM61 and a powered silent modem on COM62, with a fake clock standing still. It begins a refresh and checks that the list reports itself refreshing. Then, waiting on listener events (real-time bound of one minute), it checks that the head reads "KEL" and "ZOLKEL200VER1.02SN12345" and is no longer probing. SOFT0 must read "ZOLKEL200VIRTUAL", and COM62 must be "disconnected", still probing and held open. The count must still be three, with no end event yet. The test then advances the clock in 500 ms steps until the refresh ends. It expects three "ID?" lines, one end event, the connectors COM61 and SOFT0, and the silent modem closed. Finally it forgets the first listener and runs a second refresh. The new listener must hear the end, and the old listener's counts must not move.